The scene test fixture always paints the same gradient as the background picture. This means the presentation tests never see backgrounds with long stretches of one colour across rows, or with whole rows of a single colour. Those are the shapes where the fast composition fills instead of reading. Tests should be able to build a scene over any chosen picture, with the gradient still used by default, so that this path gets checked against the plain composition.

Today SceneFixture fills the w+7 by h+5 picback buffer, limited to 777 by 1024, with a fixed expression: 0x400000 ORed with y%200 shifted by 8 and x%200. Past those bounds the buffer stays black. Every test therefore runs over the same picture. The runs found in it come only from the gradient's wrap-around and from the black beyond column 777. The damage map's one-colour stretches, and the fills the fast composition does instead of reads, barely get exercised. I want a test that runs both compositions over a picture with moving mid-row stretches of alternating colours and rows that are entirely one colour.

The smallest change is to let the fixture take a per-pixel function. I'll add a plain function-pointer type taking x and y and returning the pixel. I'll move the current expression into a named gradient function and make that the default of a new trailing constructor parameter. The existing three-argument and default callers keep working unchanged. A function pointer rather than a std::function is enough because the pictures are stateless. It also lets other tests reuse the gradient inside their own pictures. The clipping to 777 by 1024 stays in the fixture, so a supplied picture only defines the in-range pixels. The Twins helper in the other test file then has to pass the picture to both fixtures. A test should assert that frames match the plain composition over such a picture, and that the back buffers are still kept as the background afterwards.